The MediaPinhole test RunsOffTheLockAndDoesNotBlockTheCaller is flaky. The pinhole runs on a worker thread and may start before StartMedia has released the media lock on the calling thread. When that happens, the lock-free probe fails even though the code under test is correct. The test should only check the lock once the caller is back, so it tests the real contract and stops failing at random.

Today the pinhole callback, running on the worker, at once spawns an async task that calls g_mediaLock.try_lock(), and it reports the result through the lockFree promise. StartMedia may launch that worker while it still holds the lock on the calling thread. So the probe can find the lock taken by the caller, not by the pinhole thread, and the test fails spuriously. What matters is that the pinhole thread does not hold the lock. To check only that, the probe has to wait until the caller has come back from StartMedia. Then the only thread that could still hold the lock is the one running the pinhole.

I'll add a second promise/shared_future pair. The test fulfils it right after StartMedia returns 0, and the pinhole waits on it before probing. The wait must be bounded, with wait_for(30s), not an unbounded wait(). If StartMedia ever waits on the pinhole, an unbounded wait would deadlock, and the test would hang instead of failing. With the bound, that regression still shows up as a failure. The assertions themselves stay the same: StartMedia returns 0 while the pinhole runs, the lock is free, and engine.channels() is 0.